The dialog tests need objects that each sit on their own anonymous block. Today the fixture places every object on the one shared block "obiekt". That shared block makes it impossible to check that deleting an object or a list removes its block only when nothing that stays still inserts it.

The fixture helper PlaceObject always creates its insert with the hard-coded block name "obiekt". So every object in a test shares one block. The new deletion tests need to tell apart a block a host COPY still inserts, a block nested in the user's block, and a block that should go. Those tests cannot be written while all objects share a block. The list and objects-list tests build their objects through PlaceInList and PlaceArea, which call PlaceObject, so the block name has to reach them too.

I'm adding a trailing block parameter that defaults to "obiekt" and passing it to Create. Existing callers keep their behaviour unchanged. The wrappers PlaceArea and PlaceInList get the same defaulted parameter and pass it on. With that, the tests can use a block from DefineOwnBlock per object. They can then assert with CSdsBlockDef::Exists which blocks survive, for example that the copied block stays and the grouped block goes.